Paths are handled inconsistently on Windows. By default they are taken in the ANSI code page, and console tools switch the whole process to UTF-8 through a global setting. Any file name with characters outside the current code page therefore cannot be opened, written or deleted by the viewer. The C library's narrow stream calls are also stuck with the ANSI code page. The aim is for paths to be UTF-8 everywhere in the program. Opening, creating, reading and deleting files should then work for any name, whatever the system code page is.

Today `TSysFile::Open` converts the path through a local `WidePath` helper. That helper picks `CP_UTF8` or `CP_ACP` depending on the process-wide `Utf8Paths()` switch, and on a failed conversion it returns an empty string that is passed straight to `CreateFileW`. Callers that write or delete files probably go through narrow CRT calls, which always use the ANSI code page. The root problem is that the meaning of a `std::string` path depends on a global mode. I'd rather fix the encoding as UTF-8 everywhere than keep the toggle.

I'll move the conversion into a shared wide-path header, since the dialogs, window and shell-places code all need it too. This file then calls `SystemPath`. If the result is empty, `Open` fails with `ERROR_INVALID_NAME` instead of asking `CreateFileW` to open "". I'm not keeping the toggle-aware local helper, because the toggle itself goes away: `SetUtf8Paths` and `Utf8Paths` come out of the interface, and their callers (probably the console tools' startup) need a look. I also need small portable entry points for the narrow calls. `CreateFileStream` and `OpenFileStream` use `_wfopen` with "wb" and "rb", and `DeleteFileAt` uses `DeleteFileW`. Existing `fopen` and `remove` users will have to switch to them, and the non-Windows side needs matching definitions.

One edge case is that these three stream and delete functions pass `SystemPath(path).c_str()` without checking for an empty result. A bad conversion then reaches `_wfopen` or `DeleteFileW` as an empty name. I expect those calls to fail, giving null or false, but that still needs a check. Tests should open, create, read back and delete a file whose UTF-8 name holds characters outside the ANSI code page. They should also confirm that an unconvertible path makes `Open` report `ERROR_INVALID_NAME`.